A running batch move can only be stopped from inside its own progress handler, by returning false from it. A UI or another thread that wants to abort a long move, for example when the user presses Cancel, has no direct way to do so. I want a way for another thread to ask a running move to stop. The move should notice quickly, between source rows, and leave the destination exactly as it was. It should then report the cancellation with the row count reached, and a new move should run normally once the request is withdrawn.

Today the only cancellation path is the progress handler. It is called every kProgressStep rows and once at the end, and returning false raises kCancelled and changes nothing. That path runs on the moving thread at step granularity, so a request made elsewhere can wait up to a whole step before it is seen. The header will take a non-owned pointer to an std::atomic<bool> through setCancelFlag. The move reads it before every source row and once more before the commit, so a flag set mid-move stops it at the next row. The move only reads the flag and never clears it; the owner resets it before the next run. I prefer this to a callback because an atomic load per row is cheap and a flag is the natural thing for another thread to set.

The test has to pin down several behaviours. For Append, AppendUpdate and Copy, I set the flag from inside the progress handler when p.done reaches 10000, as another thread would. The error must be kCancelled with the message "Batch move into dst cancelled after 10000 rows; nothing was changed". The last progress value seen must be 10000, which shows the stop happened at the next row and not at a later step. The destination must still hold only its pre-existing row, and movedCount must be 0, since a cancelled move is never reported as done.

Two edge cases matter. A flag that is already set before the start must cancel at once. After the owner clears it, the same move object must run to completion; here that gives 25000 source rows plus the kept row in dst. The test needs std::atomic, so the include goes in. The BatchMode and BatchMoveResult definitions move out of this header into a separate batchmode header.